The login dialog's "注册动态链接库" button does nothing. Clicking it should check the run-time components, just as the set-up does, and leave the login dialog exactly as it was. Users need this to fix missing libraries without having to get past the password first.

Right now LoginDialog wires Command1 to checkPassword (through m_context.guarded) and Command2 to reject. Nothing answers the library button. To give that button the name Command1, I rename the OK and Cancel buttons to cmdOK and cmdCancel and reconnect them under the new names. The check itself belongs to the setup code: registerLibraries with a QtSystemProbe and runCheck. I don't want the shell dialog to depend on that code or on a media player. So LoginDialog takes a plain std::function<void()> through setRegisterLibraries and stores it in m_registerLibraries. If no action is set, the click does nothing.

In the entry point I build the action. It creates its own player each time, so a check never stops the alarm's player or reports on it. It passes dialogs and context.appPath() to the check. Pulling in the setup headers there means the setup module has to be linked into the organiser.

Tests should pin down three things. Clicking Command1 calls the injected action. Afterwards the dialog stays visible, with no login and no exit code. cmdOK and cmdCancel still log in and quit as before.